The presentation and status commands (RunEffect, ShowPicture, ChangeScreenColor, PlayBgm, GameWait, RunScreenEffect, ShowMessage) and the system status helpers (GetSysStatus, FindVariable, ApplySysScroll) quietly read a global world pointer and a global scene-services accessor. A caller cannot tell what they touch, and tests only work if those globals happen to point at the fixture's objects. The wanted outcome is that each call is handed the world and the scene services it acts on. The SceneRequests tests should pass their own `world` and `services` and check the same logged scene requests, run-record values and scroll speeds as today.

Right now the status helpers reach out for their state. GetSysStatus reads the stage time through `lpWorld` and the score and lives through `SceneServices()`. FindVariable picks the common variables from `SceneServices().CommonVars()` and the stage variables from `lpWorld->vStageVars`. ApplySysScroll gets the frame rate from `SceneServices().FrameRate()` and writes the auto-scroll step into `lpWorld->ScrollX` or `ScrollY`. The presentation commands probably follow the same pattern for the scene requests they make. Because of this, the SceneRequests tests pass only when the globals point at the fixture's `world` and `services`. Nothing in the test calls says so, and a test that forgets to set them up would quietly act on some other world.

I want these dependencies to be explicit. Each function will take a `cWorldState*` and a `cSceneServices&` as trailing parameters, or only the services where the world plays no part, as with PlayBgm. The world stays a pointer because every existing path already copes with it being absent. GetSysStatus returns 0 for time when there is no world, FindVariable reports a missing stage variable and returns nullptr, and ApplySysScroll returns early. The services become a reference because every current path dereferences the accessor unconditionally. `PlayStage` and `SystemData` stay global here. I am only moving the world and the services.

I could keep the globals and make the fixture assign them, but that hides the coupling and leaves the same trap for every new caller. I also considered one context object carrying both. For the item commands I do bundle them: the item executor table gets a single step record that holds the taker, the command, the flow, the world and the services, so every entry keeps one uniform signature. The free functions themselves take the two arguments separately, which keeps each call showing exactly what it needs.

The parameters spread outward from here. EvaluateOperand calls GetSysStatus and FindVariable, so it needs the world and the services too. OperateSystem and RequestDeathCheckIf currently touch `lpWorld` or `SceneServices()` and must change in step. The item executors that forward to ShowMessage, Warp, SetTarget, GetItem, PlayBgm, Arrange, RunCode and GameWait must pull the values from the step record, and StageClear now receives the world as well. Every flow-command caller of these functions will also need updating. I still need to check which of them already has a world and services to hand.

In the test, every call gains `&world, services`. PlayBgm gets only `services`, and ShowMessage keeps its flag of 1 before the new arguments. The expected log lines stay exactly as they are: the effect at 69,38 sized 20x10 with wait 1, the sound wait line, and the rest. That shows the behaviour has not moved, only its wiring. The quitting case stays covered: with `services.bQuitting` set, RunEffect, ShowPicture and ShowMessage must leave `services.vLog` empty. That now proves the quit flag is read from the services the call was given.

The second test should keep pinning down where the values come from. The score 1234 and lives 7 must come back from the passed services, common variable 5 must read 55, and stage variable 5 must resolve to the address of `world.vStageVars[5]`, not just an equal value. For scrolling, with `nAutoScrollX` at 60, the step at a frame rate of 30 must be nonzero and exactly twice the step at 60. That confirms ApplySysScroll reads the frame rate from the services argument and writes into the world it was handed.